The model-target locking types (ModelTarget, ModelTargetStore, ModelTargetHold, the lock registry and the lock helpers) live under the model_import namespace. Stage operations, cache deletion and the staging pipeline all depend on them, yet none of these has anything to do with imports. We want these types to be owned by a neutral, target-focused namespace, so that callers no longer reach into the importer just to hold a repository lock.

Right now StageOperation converts a StageTarget into model_import::ModelTarget, choosing Primary or Shared storage. It keeps a model_import::ModelTargetHold in target_hold_, which mark_finished moves out and keep_target_hold swaps with std::exchange. The lock types are not about importing, though, so taking them from model_import creates a false dependency. The same applies to cache deletion, which uses try_hold_primary_target and wait_for_target, and to stage_model_with_target_lock. I am moving the lock API into a model_target namespace. I would rather rename every qualified reference than add a namespace alias in model_import. An alias would keep the old coupling alive and leave two names for one type.

In this file the change is purely a matter of spelling. to_model_target, mark_finished and keep_target_hold keep the same logic and locking under mutex_. The header declarations for to_model_target, keep_target_hold and target_hold_ have to change to match. Elsewhere, kTargetLockRegistryUnavailable, lock_model_target and try_lock_model_target also follow. The same pass moves some weights:: helpers to cache:: and the engine runtime calls under staging::. Tests should check that a stage still holds the primary target lock until it finishes, and that deleting an unowned model is refused while that lock is held.